The bring-to-front and send-to-back menu commands mark the program busy and then clear it in separate steps. If the reorder step fails, the program can stay marked busy, and later commands then refuse to run. The busy state should always end once the command finishes, whether or not it fails.

Today mnuFig2Front_Click and mnuFig2Back_Click each run three trapped steps. Step 1 calls mainform::Busy(), step 2 reorders the current picture, and step 3 calls mainform::NotBusy(). Step 3 is only reached if step 2 completes normally. How vb::Trap handles an error probably needs a look, but if step 2 fails or leaves early, the NotBusy call is skipped and the main form stays busy. Its RunCommand then turns away every later command. Across the project, busy handling is moving to vb::BusyScope in platform/forms/busy.h, an RAII guard. The free mainform::Busy/NotBusy functions are going away, so I can't keep calling them here anyway.

In both handlers I declare a BusyScope for the whole function and keep only the reorder step inside the trap. That means the main_form include gives way to busy.h. A test should check that after either command, including when the reorder step fails, the program is no longer busy and the next command runs.